The column results table reads several values out of raw buffers at hard-coded byte positions. These include the RRT tolerance and the RRT, signal-to-noise and library-search switches in the global table, the match value and entry number of library hits, and the ion count of qualifier records. If any of these layouts shift, the table silently shows wrong values. The Baseline Code column also prints each step's stored code as it is, whatever coding the results file used, so older files can show the wrong code. The report should read each field as its record declares it and show the right baseline code for every results file.

Right now this writer reads many values with r::FieldAt at fixed offsets. The global table flags come through r::table::kLibrarySearchUnknowns, kRrtCheck, kSignalToNoiseReject and kRrtTolerance. All of those constants are plain numbers like 1042 and 1064, not offsets taken from the struct. Hit records are read at 16 for the match value and 427 for the entry number. The qualifier ion count is read at 12, in two places, once for the haveQualifier test and once for the clamped qualifierIons count. The Baseline Code cell, case 16, passes the raw int16 at engineBaselineCode straight to SeparationCode_GetString.

The shared header is dropping the r::table namespace. Global table fields are to be read through a struct copy, GlobalOf, which memcpys the buffer into a STRUCT_DH_GLOBAL_PARAMS. So this file has to move off those constants or it will not build. I would rather read named fields than derive more offsets with offsetof. A copy gives properly typed fields and avoids unaligned access into a byte buffer. It also means the names in the struct declaration are the single source of truth. I take librarySearchUnknowns, locateRrtReferenceFirst for the RRT check, signalToNoiseTest for the S/N check, and rrtTolerance. In RPTS_WriteColumnResultsTable I copy the struct once. In the RRT line of the Table I call GlobalOf on GlobalTable() where the tolerance is needed. That is one copy per RRT line, which seems an acceptable cost.

For the hit and qualifier records there is no accessor like GlobalOf. I keep FieldAt and replace the literals with offsetof on STRUCT_TIC_HIT::matchValue, STRUCT_TIC_HIT::entryNumber and STRUCT_QUALIFIER_RECORD::ionCount. That is the smallest change that ties the reads to the declarations. The hit name is still read at 40 with size 300. I leave that read as it is here; it probably deserves the same treatment later.

The baseline code is a meaning problem, not just a layout one. A step's stored code depends on the coding recorded in its results header, stepCoding. The new r::StepSeparationCode(header, step) combines the two, and with a null header it falls back to RESULTS_STEP_CODING. In this writer the header is always c.header.data(), which RPTS_ReadResults has filled before any row is built, so the file's own coding is used. With that in place, the local kStepBaselineCode constant has no users left and can go. The detail page writer has the same case 16 and constant and needs the same edit.

Edge cases to watch. GlobalOf copies sizeof(STRUCT_DH_GLOBAL_PARAMS) bytes, so the buffers behind c.table and GlobalTable() must be at least that large. I should confirm c.table is sized to the global table size. The conditions themselves stay as they were: librarySearch is still an equality with 1, and rrtCheck and snCheck are still nonzero tests. The RRT line still requires a positive tolerance and expected RRT. The qualifier clamp stays 0 to 5. The one thing I cannot take on trust is that locateRrtReferenceFirst and signalToNoiseTest sit where kRrtCheck and kSignalToNoiseReject pointed. Those field names are not obviously the same switches, so I need to check them against the declaration before relying on them.

A test should build a global table with the RRT check, S/N check and library search each on and off, plus a known tolerance. It should then confirm the RRT line and the flags behave accordingly. A hit list with two or more entries should show the declared match value and entry number. A qualifier record with ion counts of 0, 3 and above 5 should pin the clamping and the haveQualifier gate. Finally, two results files with different step codings but the same raw stored code should pin the Baseline Code column text.